When no worker thread can be had, advert pictures will soon be read on the main thread, one per frame, rather than the page being shown with nothing drawn. That moves real work into the frame loop, and the tour currently gives no sign of what it costs. I want the tour's end report to state how long the slowest frame doing advert work took, in milliseconds, so a stalled frame shows up on a run. Frames that save a screenshot should not count, because writing the PNG would swamp the figure.

The tour already has hooks around each frame. beforeTurn runs at the start of a turn, ahead of the script, and beforeSwap saves any due screenshots and clears m_shotsDue. Nothing measures frame length. The adverts object, reached through the Application singleton's splashScreens.ads, exposes currentPage() and preparedCount(). A change of page, or a rise in the prepared count, tells me the frame just ended did advert work: it either displayed a page or built a texture. Once the pool can no longer give a thread, step() in onFrame will read a picture on the main thread in such frames as well.

My plan is to take the real clock at the start of each turn. The gap since the previous turn's start is the length of that previous frame. I compare the page and the prepared count with the values I stored then. If either moved, and no screenshot was saved in that frame, the gap goes into a running maximum. beforeSwap sets a flag whenever shots were due. Timing from turn start to turn start is simpler than adding a hook at the end of the frame, and it covers the swap too. An empty page never counts as a change. On the first turn the start time is still 0, so nothing is recorded. If the Application singleton does not exist I return early and touch no state, so the next real sample could probably span a long gap. That needs a look, although no advert work can be seen then anyway.

The end report gets a line "The longest frame of the adverts took %.1f ms." It appears only when the maximum is above zero, so runs without adverts stay as they are. A test should check that frames with a screenshot are left out, and that the line is missing when no advert work happened.